Certificate generation writes the server certificate, its key and related files one at a time. If the process dies or the machine loses power partway through, the directory can be left holding a new certificate next to an old key, or files whose renames never reached the disk. The server then fails to load a usable pair. The files should be replaced as one set: after an interruption, either the complete old set or the complete new set is in place. The next run should detect and finish or undo a half-done replacement, and the result must survive a crash.

Today `AtomicFileWriter::write` creates a temporary file beside the target and sets its mode. It writes the bytes, fsyncs, and closes through `UniqueFd::reset` so that a close failure is reported. It then renames the temporary over the target and keeps it. That makes one file atomic, but nothing ties several files together. The rename is also never followed by a sync of the containing directory, so the new name itself may not be durable. The caller, probably a new set writer whose `recover` the generator now calls before looking at existing files, needs two more primitives. One renames an already-staged file into place, or back out of it. The other fsyncs a directory so a batch of renames is committed. I add both as throwing helpers beside `write`, reusing `systemError` so failures read the same way. The rename failure names both paths.

I do not fold a directory sync into `write` itself. The set writer should stage every file first, move them in order, and then sync the directory once, not once per file. So `write` keeps its current behaviour apart from reflowing the long condition. The directory is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A path that is missing or is not a directory fails at open and is reported through the `isValid` check.

This file and the machine-seed code each carry their own private `UniqueFd`, with different semantics: only this one has `reset` returning whether close succeeded. I move both onto a shared header. I still need to confirm that the shared class keeps `reset` reporting close errors and offers `isValid`. Tests should pin down that `rename` throws when the source is missing, and that `syncDirectory` throws for a missing path and for a regular file. They should also check that `write` still replaces a file with the requested mode.